Every path that is read even once is watched right away. Putting the watches costs more than a plain status call, and much more for a folder with many entries, since the kernel walks them. A process that reads each file only once pays that cost and gets nothing back. The cost of watching should fall only on paths that are read again.

Today, on a miss in `kept_`, the status lookup goes straight to `watchPath(absolute)` and keeps the result. Only relative paths or unwatchable ones fall back to `readHostStatus`. A pass that touches each file once therefore installs watches on every folder along every path and on the path itself. I want watching to start from the second read. I'll add a `readOnce_` set of absolute paths. The first time a path misses, it goes into that set and gets a plain `readHostStatus`. A second miss proceeds to watch it. I bound the set at `kMaxKept` by clearing it when full, the same crude way `kept_` is bounded. Clearing only delays watching and never gives a wrong status. `forgetAll` must clear it too.

Counting reads per path is the obvious alternative, but it gains nothing over "seen once". The header comment needs to say that a path is kept from its second read. Tests that assume one read keeps a path must now read twice, so `keepOrSkip` calls `status` twice. The deep missing-path case should use `keepOrSkip` too. A test should show that a single read of a fresh file is not kept.